Several tests assert things their names do not claim, which makes failures hard to read and couples unrelated behaviours. In the relay server test about refused first messages and oversized frames, an unknown "mystery" message type is sent and its silence checked along the way, although that is not what the test is about. The test should cover only what its name says: wrong first messages refused, frames over the limit answered, and the connection kept for a frame at the limit.

Right now the publisher in this test first sends a message of type "mystery", then a frame of 262,145 bytes. The next message it reads must be "The message is larger than 262,144 bytes.", with a note saying the mystery is not answered. Then a frame of exactly 262,144 bytes must reach the subscriber, with a note saying the connection stays and the mystery went nowhere. So one assertion checks two things. If unknown types ever got a reply, the failure would show up as a size-limit failure, which is misleading. I want to stop sending the mystery message and drop its parts from both notes. The frame over the limit and the frame at the limit keep their exact sizes and their expected results. If silence on unknown types matters, it probably deserves its own clearly named test. Whether one already exists still needs a look before I drop this coverage.

The same habit shows up in other tests being tidied alongside this one: assertions that go beyond the test's name, such as the check on the relay's upgrade count in the hostile relay test. I'll also rewrap the loop over refused first messages so each entry sits more evenly within the line width. The set of first messages and what the test expects of them stay the same: publisher with the subscriber token, subscriber or admin with the publisher token, a bare snapshot, and nothing at all.